Loose equality in the ActionScript VM currently treats some objects as equal to undefined or null. This happens when an object's valueOf yields a nullish value, or when it has neither a callable valueOf nor a callable toString. The wanted behaviour: when exactly one side is undefined or null, == returns false. This matches the expected player semantics so scripts branch the way they do in the reference player.

Today Vm::looseEquals handles the case where one operand is nullish and the other is not. It takes the non-nullish side, rejects non-objects and functions, and calls toPrimitive on it. A nullish primitive result counts as equal. If the object comes back unchanged, it also counts as equal when neither valueOf nor toString is callable on it. That side path runs user valueOf and toString code from inside ==, and it makes an object with a cut prototype chain compare equal to undefined. I am dropping it. Once the same-type and both-nullish cases have been handled, a single nullish side simply means false.

I do not want to adjust the heuristic, since any variant still calls into user code for a comparison that should not need it. Tests should cover several cases: an object whose valueOf returns undefined compared with undefined or null gives false; a prototype-less object gives false; null == undefined stays true; mixed number and string comparisons are unchanged.